When a file is dropped on the viewer window and the converter behind it crashes or never finishes, the viewer handles it badly. It should refuse such a file the same way it refuses any unreadable one. That means one line on stderr naming the file and giving the reason: the signal the converter died of, or that it ran past its time limit and was stopped. The model already on screen must stay in view, and the failed attempt must leave no scratch folder behind in the temporary directory. It matters because one damaged file should not cost the user the session or litter the disk.

A file dropped on the window reaches the viewer as an SDL_DROPFILE event. The viewer opens it by running the converter into a scratch folder in the temporary directory, and those folders are named with a "viewer-model-" prefix. The existing drop test covers a good file and a plainly bad one. Nothing covers the converter itself failing. It can die on a signal, or it can run forever. In those cases the viewer probably waits without end, or reports nothing useful, and leaves the scratch folder where it is. The part of the viewer that launches the converter and reads its outcome still needs a look, so that a signal and a timeout each become a refusal like any other.

I want real damaged inputs rather than a stub converter, because only they exercise the true path. The fixtures in tests/motionconv/damaged/ include crash.x, which makes the converter crash, and hang.ply, which makes it stall. The test reaches them through an OSTIN_DAMAGED_MODELS path, which the build has to define next to OSTIN_SOFT_DATA. A hang can only be caught with a time limit. A fixed limit would make the test slow, so the limit should be settable through OSTIN_CONVERTER_SECONDS. The test sets it to 1 and unsets it afterwards.

The test drives the drops frame by frame. On frame 1 it records the drawn meshes of cube.mm and pushes the first drop. A drop is taken on the next frame's pump and refused in that frame's Update, so I check on the drop frame plus 3. At that point the model path must still be cube.mm, the drawn meshes must be unchanged, and no "viewer-model-" folder may exist. Then the next file is dropped. After the last check the test closes the viewer.

With both streams captured, stderr must hold, for each file, "viewer: <path> cannot be read: " followed by the exact reason. For the crash that is "the converter stopped on signal 11 (Segmentation fault)". For the hang it is "the converter took longer than 1 s and was stopped". The test also needs the viewer to have succeeded, and the drop counter to equal the number of files, so an early close cannot pass by skipping drops.

There are edge cases. The folder count looks at the whole temporary directory, so a stray folder from another run would fail the test; the viewer has to remove its folder even when the converter is killed. The timeout path must actually kill the child, or it would outlive the test. Hard-coding signal 11 and its text assumes the usual Linux signal description. Setting the variable with setenv affects the whole test process, which is why it is cleared right after Run.